In the station-mode test, the check that the board's serial number was written to the sensor is clumsy. It unwraps an optional byte array into a default, then builds a std::string to compare. I want this assertion written as a direct comparison against the expected text value. That reads better and shows a useful message if it fails.

Right now the test takes `sensor->permanentOption(SimDefaults::DeviceSerialNumber)`. It falls back to an empty `SimProtocol::Bytes` through `value_or`, copies the bytes into a `std::string`, and checks that against "LINE-0001". This works, but a missing option and an empty one end up looking the same, and the three lines hide what the test is really asking. I'd rather compare the optional result directly against `SimInstrument::textValue("LINE-0001")`. That way an absent option fails on its own terms instead of showing up as an empty string. I need to check that `textValue` gives back a type that compares with the optional, and that gtest can print it when the check fails. It also has to encode the text with the same bytes the station writes, probably with no trailing terminator. Otherwise the assertion would change meaning.

The test should still confirm that after one board passes, the sensor's permanent DeviceSerialNumber holds exactly "LINE-0001". The regex checks on the board list and the stop sequence stay as they are. There is a similar clean-up in the snapshot page test, which now stores the snapshot file path in a named local before passing it to `SnapshotRestorer::start`. It should get the same attention for readability, but it does not affect this assertion.